Each benchmark program carries its own copy of the same small helpers: process CPU time, reading a figure from /proc/self/status, the median of repeated runs, opening an output file or exiting, and creating a per-process temporary folder that is removed at exit. The copies have already drifted. The import benchmark opens files in binary mode and the model benchmark in text mode, and the status readers are written differently. Every benchmark should measure and report in the same way, and a fix to one should apply to all of them, so these helpers need to live in one place.

In this benchmark, `OpenForWriting` opens with "wb" and exits on failure. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `StatusKilobytes` scans /proc/self/status for a prefix and returns -1 when the field is missing. `Median` sorts a copy and averages the two middle values when the count is even. `BenchFiles` holds a bare path and removes the folder in its destructor. `Files()` lazily builds that folder the first time it finds the path empty, using the temp directory plus "quillmere_import_bench_" plus the pid, and then writes the stl and ply scans. The model benchmark repeats most of this nearly word for word, and the draw benchmark repeats `CpuSeconds`. Because of that, I want one shared header that all three include, with the local definitions deleted.

For the folder, I prefer a small owning type, `TemporaryFolder`, constructed with a prefix. That is better than keeping the "path is empty, so create it" check inside `Files()`. `BenchFiles` then gets a real constructor that fills `paths` and `bytes`, and the function-local static does the one-time setup. Cleanup belongs to the member, so the hand-written destructor goes away. Member order matters: `folder` is declared before `paths`, so the folder exists before the constructor body writes into it. The return value of `WriteKind` is ignored now, and it stays ignored. `OpenForWriting` still exits on a failed open.

The mode difference needs a decision. The import file wants "wb" because it writes binary STL and PLY. The model file used "w" for OBJ text. On Linux the two behave the same, but I still need to check what the shared `OpenForWriting` uses. The binary writes must not depend on that by accident. `MeasureInChild` runs loads in a child process. If a child ever ran static destructors, it could delete the parent's folder. The old destructor had the same exposure, but I should check how children exit now that cleanup lives in `TemporaryFolder`. The model benchmark also drops its own `WallSeconds`, and its `TimedLoad` still calls it, so the shared header has to provide that too. Headers that only these helpers needed, such as `<fstream>`, `<cstring>` and `<algorithm>`, are probably now unused here, so that needs a look.

A test of the shared helpers should pin down a few behaviours. `Median` returns the middle element for an odd count and the mean of the two middle elements for an even count. `StatusKilobytes` returns -1 for a label that is not present. The temporary folder exists after construction, carries the given prefix, differs between processes, and is gone after destruction. It is also worth running each benchmark once to confirm the generated files and the reported byte counts look unchanged.